Two background loops in the menu bar model misbehave. If restartRefreshLoop() is called before start(), or in some other mixed order of the two, a second refresh loop can end up running, and refreshes then happen twice per interval. The countdown to the next sync wakes every second even when nothing on screen shows it. That wakeup is wasted work for a tray utility that mostly sits idle. The wanted behaviour has two parts. Exactly one refresh loop runs, whatever the order of start and restart. The countdown ticks only while something displays it, ticks at once when it becomes visible, and announces each tick so the panel redraws.

Right now startRefreshLoop() always creates a new LoopControl and launches refreshLoop. Only restartRefreshLoop() cancels the previous control before doing that. So a start() that follows a restart, or a restart followed by start, leaves the older loop running next to the new one. The busy flag does not always hide the duplicate either: if the two loops are offset by half an interval, both of them refresh. The fix is to move the cancel into startRefreshLoop() itself. Then every path cancels whatever loop exists, and restartRefreshLoop() becomes a plain forward to it. I prefer this to guarding start() separately, because it covers any order of calls with a single rule.

The countdown loop sleeps one second and calls setCountdownNow unconditionally, forever. I want it driven by demand. A view that shows the countdown holds a watch object, and a counter on the model tracks how many watches exist. The loop sleeps a second only while the counter is positive. Otherwise it waits on sleepUntilWoken() with no timer at all. The first watch wakes the loop so the tick happens immediately, instead of up to a second late. After each sleep the loop checks the counter again. A sleep that ends after the last watch was dropped therefore does no tick and goes back to waiting. The watch keeps a pointer to the model and decrements the counter when it is destroyed. I still need to check that LoopControl offers wake() and sleepUntilWoken(), and that the panel code takes a watch while it is visible.

For the refresh test I use an interval of 25 and a `second` of 20 ms, which makes the interval 500 ms. I step through several orders of start and restart with 250 ms pauses between steps. Then I count refreshes over 2000 ms and expect between 2 and 5; a duplicate loop would roughly double the count.

For the countdown test I switch to real seconds and advance the fake clock. The checks are: with no watcher there are no objectWillChange announcements and the text stays stale; creating a watch updates the text within 300 ms, with one announcement; advancing the clock by a second gives the next tick and text; after the watch is reset, nothing is announced for 2.5 s.